A Metric terminal design that is saved and opened again shows its stored values in raw form. For example, 65 °F shows as 18.33333 °C. The design list shows the same raw values, so the list and the window's boxes disagree. Both should show each number in the window's own decimals (18.33), while the stored values stay unchanged behind them. We also need screenshots of the reopened window and of the list for visual review.

In Metric, a design rated at the standard conditions stores converted values such as 18.33333 for HDBE. When it is reopened, the boxes and the design list should both show the window's decimals. Other tests pin the values, the round trip through Save, and the fact that a later rating reads the stored conditions. What is still missing is a visual check of the whole scene on a real maximized main window. This belongs in the picture suite, next to the parametrized WindowPictures cases.

I'll add a TerminalTest case with a clear flow. It selects Metric units, maximizes main, and sets the FHK0302 air flows. It then makes a new FHK 3 water design with a tag and a flow, goes to the Performance tab, and saves as new. Next it calls the closeAndReopen helper and asserts that it succeeds, returns to Performance, and settles. It expects TxtHDBE to read "18.33" so the pictures are known to show the rounded state. Finally it saves grabs of the window and of the job list through screenshotPath, expecting both saves to succeed.